The test that makes every file operation of the writer's run fail in turn is too lenient. When an Open fails, it accepts a result archive that is the same length as the expected one and differs from it in up to eight bytes, anywhere. That was meant to cover a clock-stamped entry time, but it can hide real corruption. I want each run's archive to match the expected bytes exactly. When it does not, the failure message should show the sizes, how many bytes differ, where they start, and the bytes there.

Today, after each injected failure, the check accepts the result archive if it equals `expected`. It also accepts it when the run fired on `FileOperation::Open` and `DiffersOnlyInOneEntrysTime` agrees. That helper only checks that the two lengths are equal and that at most eight bytes differ. It does not check that those bytes are the time fields of one local header and its directory record. So any small same-length corruption after a failed Open passes. The stated reason was that, without the replacing file's own time, the entry is stamped with the clock, which can land on a later two-second step. I want the writer's result to be deterministic and the test to demand exact equality. Whether the writer can still fall back to the clock on an Open failure needs a look before I tighten this, because the strict check will expose it.

Dropping the tolerance alone leaves a bare "now == expected" failure with only `r.Describe()`, which says nothing about how two binary blobs differ. So I replace the helper with `DescribeDifference`, which is appended to the message. It scans the common prefix, counting mismatches and recording the first one. It reports both sizes, that count and the starting offset. It then dumps up to 48 bytes of each archive as hex, starting at the 16-byte-aligned row that holds the first difference, so the header field involved can be read.

There is one edge case. When the sizes differ but the common part matches, `first` stays `npos`. The dump then starts at offset 0 and the offset printed is that sentinel value. That is crude but still tells the reader that only the length differs. The leftover-file and Stat/Open expectations in the loop are left as they are.